The property editor that writes bank records accepts a box value that fits the field even when the bank readers would later refuse the written record. Examples are a molar mass of 0, an out-of-range heat-capacity coefficient, a negative critical temperature, or a reversed heat-capacity range. The editor should refuse such values at entry, by the same rule the readers use, so a saved bank always reads back.

Today meaninglessBankValue holds the whole rule inline. It refuses any place that is not meaningful, a molar mass not above 0, a cp coefficient above its kCpCoefficientBounds entry, a negative critical temperature, critical pressure or boiling temperature that is not the missing marker, and a cp range whose lower limit exceeds its upper. A writer that checks one box at a time cannot reuse that, because it only takes a complete 141-value array. Copying the conditions into the editor would let the two drift apart. So I am splitting the rule into per-place pieces, bankPlaceHolds, bankRangeUpper and bankRangeReversed, and declaring them in this header. That needs <optional>. meaninglessBankValue will loop over bankPlaceHolds so it keeps one source.

The refusal order changes: a meaningless value anywhere wins first, then per-place checks in place order, then ranges. Missing values must still pass the sign checks and the range test. The editor side maps boxes to REC places with BankPlatz and lets a bankless project keep a molar mass of 0. Tests should pin down that each bad place is refused by both the editor and the reader, that missing limits never count as reversed, and that the reader's messages are unchanged.